The long-bill fixture is supposed to put every text field at its limit in every output at once, but a few fields are still left short or empty. Division codes are always tiny ("D1", "D2", …). An analysis's division/group code is built ad hoc rather than from the shared limits table. A resource's division-code slot, used as a note, is never set. Outputs that print these fields are therefore never checked for overflow or truncation. The fixture should fill these fields to their limits too, while keeping some short division codes so the ordinary case is still covered.

The fixture drives its long values through a single table: each `Field` has a `FieldLimit` row pairing a storage capacity constant (from `VL` or `AL`) with a second number. Where that number is non-zero it is probably the width of a box in some printed output. `Full(field, base, n, shape)` then probably builds a string from a base and an index, grown to that limit, either as one solid run or as words. `ItemUnit` carries 15 with a comment calling it "the bill's unit box", which supports that reading. The point of the file, per its comment, is that every field sits at its limit in every output simultaneously.

Three values escape the table today. In `LoadLongBill`, each division gets `KodeDivisi = "D%1"`, which is only a couple of characters against `VL::KodeDivisiCap`. Each analysis gets `KodeDivisi` from a hand-written `CutToCapacity("PS." + twenty nines, AL::KodeDivisiCap)`. That may reach capacity, but it ignores any output box and gives the same value for every analysis. `Resource()` never sets `KodeDivisi` on resources, so that column stays empty wherever it is printed. Any report or export that lays out these codes is never stressed, and a column that wraps or truncates badly would go unnoticed.

The straightforward fix is to extend `Field` with entries for these three and give each a row in `kFieldLimits`. Then every value goes through `Full` like the rest. I prefer this to patching more `CutToCapacity` calls in place, because the table is the one place that states what each limit is, and `CutToCapacity` only knows the storage side.

For `DivisionCode` the limits are `VL::KodeDivisiCap` with no output width. For `AnalysisGroup` I use `AL::KodeDivisiCap` for both numbers, the same way `AnalysisCode` uses its cap twice. For the resource note I use `AL::KodeDivisiCap` with an output width of 20. The new enum members sit next to their relatives: `DivisionCode` before `DivisionTitle`, `AnalysisGroup` after `AnalysisUnit`, and `ResourceNote` after `ResourceUnit`. I should check that nothing relies on the enum's numeric order, or on the table being indexed by enum value rather than searched. If it is indexed, the table rows must follow the same order, and I place them to match.

On shapes: codes are identifiers, so `AnalysisGroup` and the long division codes use `Shape::Solid`. A solid run cannot break at spaces, which is the harder case for wrapping. The resource note follows the resource's own shape, so solid and worded notes both occur across `n % 3`. Analysis groups now vary by index `a` instead of all being identical.

Division codes alternate: odd `d` gets the full-length code and even `d` keeps the short "D%1". The short ones still exercise normal alignment, and the long ones sit beside them in the same output. Building the long value with "D%1" as its base keeps codes distinct per division. That matters if anything keys or sorts on `KodeDivisi`, which I should verify.

Tests built on this fixture should pin down several things. The three fields reach their stated limits. Outputs that print division codes, analysis group codes and resource notes neither overflow their boxes nor lose the distinguishing tail of the code. A resource note up to the 20-wide box renders intact. Any golden outputs generated from this fixture will change and need regenerating and reviewing.